The coverage map shows only the survey that is open. After changing an access point's placement or power, I have to compare two surveys of the same floor plan by eye, flipping between them. I want to pick an earlier survey of the same plan and have the layer show where coverage got better or worse, in dB, on a diverging scale. I also want a summary over the area both surveys cover, and a clear way back to the single survey. If the other survey does not fit this plan, I should be told.

Today the layer builds one grid from the open survey, and UpdateScale fits the colour scale to that grid's values. Unit() reports the metric's unit, and the panel builds the legend title itself from its own settings. Nothing in the layer can hold a second survey. So the comparison has to live in the layer too: a path for the "before" survey, a second CCoverageGrid built from it, and a per-node difference. The second grid reuses the open grid's size and m_settings.nRadius, so the two line up node for node. Difference and Summarise from the compare module then do the arithmetic, and the summary covers only the nodes where both grids have a value.

I keep the layer following the open survey as it does now. Every path through Sync that changes the grid recomputes the difference, and a full recompute also re-reads the before survey, because the grid size or settings may have changed. If that read fails, the comparison ends. I chose this over taking a one-off snapshot, which would go stale as points are added. While comparing, Unit() becomes "dB" and Title() appends ", after minus before". Values() is the one source for the values drawn, so drawing never needs to check which mode it is in. Since the legend title now comes from the layer, ShowLegend takes it as a parameter. The frame ends a comparison when the map is switched off, and the panel gets a button that ends it.

Edge cases: a before point at or past the plan's width or height shows a message and ends the comparison. SetComparison with an empty path ends it. Without a grid, no comparison is possible. Tests should cover the sign of the difference, the dB unit and title, the end after a bad file, and the difference following point edits.